Chain automata built for complex role inclusions carry redundant states: a chain's automaton copied into several places, and steps that a wider step beside them already covers. Every relative of a node gets classes that say the same thing, and nodes whose labels differ only in those classes never block each other. Automata should be minimal without changing which edges they match, and there should be an environment switch to turn this off for comparison.

Today encode_role_chains takes automata.automaton(e->role) as it is. Every state of that automaton travels as a class to every node a word reaches, and blocking compares those labels. Duplicate sub-automata and steps whose label lies below another step's label between the same two states therefore add classes that carry no new meaning, yet they still keep copies from blocking. I reduce in two passes. First I drop any step that another step between the same states covers with a label above its own; when two roles are each below the other, the smaller one stays. Then I refine a partition that starts from final versus not final and split by label and target block until no class splits. I prefer this to pruning inside the NFA construction because it leaves that code untouched and works on any automaton it returns.

The quotient is renumbered in the order the start reaches its states, so the start stays state 0 and states the start cannot reach are dropped. Alongside this I need a switch, KELMON_REDUCED_CHAIN_AUTOMATA, that is on unless set to zero. I also need a matching CoreOptions field read in read_core_options, plus comments in the chain encoding header. Tests should check that a reduced automaton accepts the same words, that a covered step disappears, that a chain embedded twice collapses, and that mutually-below roles keep exactly one of their steps.